When a closing rule is being searched for, the table reader treats any line that reaches past the columns as part of the body, however many such lines there are. Prose can then be swallowed into a table up to some distant rule, and a document full of rules costs time quadratic in its size. Only an overflowing last column or a single stray line should be tolerated.

In `closedBody` I walk from `from` while lines are free. Each line is checked against the closing rule, and a damaged copy of it ends the body. Every other line just adds to `columnsSeen` through `columnsWithText`. A line whose text falls outside every column never stops the walk, on the view that its words will be assigned or named later. That tolerance has no limit. A run of prose between two rules gets read as a table body, and because each rule can start a walk to some far rule, the total work grows like the number of rules times the document size.

I'll keep the two cases the comment justifies. A record whose last value runs past its rule, as RST allows, is detected by `overflowsLastColumn` and stays exempt. Other lines whose `fitOf` is `Fit::kOutside` are counted, one is allowed, and a second returns `std::nullopt`. Tests should cover: an overflowing last column across many lines still closes; one stray line still closes; two stray lines fail; prose between distant rules doesn't form a table.